With "Delete After Processing" on, a run should never put a source at risk. It should check the names of the whole list before it touches any file. An entry whose destination is already taken by an older file should not be processed, rather than have that file silently replaced.

The acceptance test TwoSourcesOfOneDestinationNeverCostARecording lists take.wav and take.WAV, which both map to out/take_NEW.wav, with deleteAfterProcessing set. It also plants a three-byte take_NEW.wav "from an earlier run", and its comment promises that such a leftover is still replaced as before. That promise is what is changing. When a run deletes its sources, an existing file at the destination name now keeps the entry from being started at all, because the old file is in the way. Left as it is, the planted file would get the first entry refused too, and the test would stop exercising the collision between the two sources.

So I drop the planted file and the sentence of the comment about earlier runs. The test then pins down only the in-run clash: the second source is refused and kept. The related batch test for an unknown output format stops setting deleteAfterProcessing for the same reason. The behaviour when an old destination is present probably needs its own check elsewhere.